In continuous alternation mode, when one repetition finishes and the next starts on the other output, the Start control becomes usable again while stimulation is still playing. Pressing it then would try to start on a busy output. Start should stay dimmed until the operator stops.

StimulusEndChecks handles the end of a repetition in continuous mode. It sets Injection to 1, undims INJECT_STOP and calls In_WF to launch the next repetition on the other channel. Nothing keeps INJECT_START dimmed on that path. Probably In_WF or the end-of-stimulus handling leaves it enabled. A second Start would then hit an output that is still busy. The simplest fix is to re-dim Start right after In_WF, and only if Injection is still 1. If In_WF fails or clears Injection, Start should stay available. I prefer doing it at this point over changing In_WF, because In_WF is also the ordinary start path and its other callers still need a look.

The existing test already plays 0,1,0 and then stops. I will extend it. After the sequence, I call In_WF, move Time back by TotalTime_in_sec so the repetition counts as ended, and call StimulusEndChecks. The test should then check three things: the channel name flips to "0", Injection is 1, and INJECT_START is dimmed. Stopping afterward should still leave Old_channel at 0.